Tests that start the real program as a separate process have no shared way to stop it cleanly or to run it under a private X server. Each test has to handle this itself, and a hung run can leave stray processes behind. The wanted outcome is two things in the test kit. The first is a common way to end a started program that checks it exited normally with status 0. The second is a common way to run a script on its own X display, which collects everything the script printed, reports whether it finished in time, and cleans up if it did not.

The test kit currently offers RunTests, which sets TZ to UTC, builds the QApplication and runs the body. It has nothing for tests that launch the program as a child process. I want an EndProgram helper that sends SIGTERM through terminate(), since that is the orderly exit and also works while the port dialog is up at start-up. It then waits up to 20 seconds and uses QVERIFY/QCOMPARE to check for a normal exit with code 0. Because QVERIFY returns early on failure, the helper has to return void.

For the second helper, I run `xvfb-run -a` with a 1024x768x24 screen and have it start `sh script args`. QT_QPA_PLATFORM must be removed from the environment, because the sandbox probably sets it to offscreen and the child should use the X server instead. Output is merged and read in 100 ms slices until the script finishes or the deadline passes, so the pipe never fills and stalls the child. The tricky case is a timeout. Killing only xvfb-run can leave the real program running, so the script is expected to print "pid=N", and I kill that process id first, then the wrapper. If no pid was printed, only the wrapper is killed. This file needs QRegularExpression to find the pid. A test should pin down that the output is returned, that the finished flag is correct, and that the program is killed on timeout.